On Windows, the host program offers no way to talk to real PLCs over raw Ethernet H1. The --h1-interface option and the h1 subcommand are compiled out there, so Windows users only get the simulated network. Windows users need the same H1 support that other platforms already have.

Right now main() wraps three things in `#if !defined(_WIN32)` guards: registering the --h1-interface option (which excludes --network and --tcp-map), the exclusion between --plc and --h1-interface, and `tavhost::AddH1Command`. On Windows the parser therefore never learns about H1 at all. I'm probably lifting that restriction because the raw-Ethernet layer underneath (libh1eth and whatever backs `AddH1Command`) can now work on Windows. That still needs checking in those files and in the build setup, because dropping the guards here only helps if those pieces compile and link on Windows.

The fix is simply to remove the three guards so every platform gets the same option set. I considered keeping a Windows-only stub that reports "unsupported". I'm not doing that, because it would leave the CLI surfaces diverging. It is important that all three guards go together. If --h1-interface were registered but the `plcOption->excludes("--h1-interface")` line stayed guarded, --plc and --h1-interface could be combined on Windows alone.

A test should run on Windows as well as elsewhere. It should check that --h1-interface parses, that combining it with --network, --tcp-map or --plc is rejected, and that the h1 subcommand is registered.